Two folder searches, the general search by extension and the library search, each carry their own copy of the rule for which listed entries count as matches. They must agree on it, so the rule should live in one place.

FindEntriesByExtension and FindLibraryEntries both take a listed name and its d_type and apply the same rule. A regular file or a folder is taken as listed. A symbolic link, or an entry whose kind the listing does not give, gets a ::stat, which follows links, and counts only if the target is a regular file or a folder. Anything else (a pipe, a device, a broken link) is dropped. Today this rule is written twice, word for word, so a fix to one copy can easily miss the other.

I'll pull the rule into one function declared in this header next to FilesAmong. It takes the full path and the d_type value and returns an optional FoundEntry. It is empty when the entry is no match, because both callers simply skip those. The path is taken by value so callers can move it in. The library search keeps its remark about why links are looked at on every search.

Tests should pin down:
- a link to a folder comes back as a folder;
- a link to a file comes back as a file;
- DT_UNKNOWN is resolved with stat;
- a broken link gives nothing;
- a pipe gives nothing.